Saved captures are JPEG images only. The page's visible text is lost once the image is written, so nobody can search or copy the words that were on screen. We want each saved capture to be able to carry a text layer holding the page's visible text, line by line. The file must stay owner-only and must be replaced atomically, the same way the image is written today. Read and write failures must give clear Portuguese error messages.

Right now writeCaptureFile opens a QSaveFile and makes it owner-read/write. It encodes the image into the file with Jpeg::encode at JpegQuality 30, then commits. Each failure throws an AppError that names the file. Nothing else ever touches the file after that, so there is no path for adding text. A page script is gaining visibleTextLines, which returns the document's laid-out text lines with page-pixel positions. Those lines need a way onto disk.

I don't want to copy the open, permissions and commit steps into a second function. I'll pull them into a small template helper inside the anonymous namespace that takes a write callback. writeCaptureFile then just passes the JPEG encode. A new writeTextLayer reads the capture already on disk with a plain QFile and has Jpeg::withTextLayer produce the layered bytes. It closes the reader before going through the same helper. This keeps the ownership and atomic-replace rules in one place. Re-reading the file costs a second pass over it, but it avoids re-encoding the image at quality 30 a second time.

I need to watch the edge cases. A missing or unreadable capture should throw a "não pôde ser lido" error. A short write should throw before commit, so the original file is left untouched. The header probably needs declarations for writeTextLayer and the ReportText type. Jpeg::withTextLayer itself has to be written too. Tests should check that the image still decodes after layering, that the permissions stay owner-only, that the text lines round-trip, and that a nonexistent file gives an error.